Today, importing a movie or pictures onto a pad converts everything with the single fit from the settings, and there is no chance to see the files first. When the preferences ask for a preview before converting, the user should see the files first. They should be able to choose a fit for each file or cancel. The import should then honour each file's fit.

Right now ImportOnto builds one ImportRequest for all the sources, opens a PictureBatchWindow and calls commands_.Import once. That means a single fit, the settings' one, applies to every file. To support the preview, I fill a vector of fits with the settings' fit. When previewBeforeConverting is set, I ask the form's AskPreview, and Cancel there stops with "Nothing was imported." The fits that come back may differ from file to file, so one request no longer works. I move the conversion into a private helper, ImportWithFits. The header needs FitGeometry.h for FitMode, StoreResult.h, <vector> and a forward declaration of IPadQuestions.

The helper walks the sources in runs of equal fit, keeping their order. Each run gets its own request and batch window, and the fit is applied only while that run converts. Every run after the first must add rather than replace, so add is forced once first > 0. A failing run ends the import, so earlier runs stay on the pad. Tests should pin down several things. Cancel in the preview imports nothing. Uniform fits still give one request. Mixed fits give ordered runs, with the later runs adding. Declined and failure results still come back as before.